Script instances of Player, Vehicle and Pickup should name an entity by its id rather than hold on to a record, so that they stay valid once the entity goes away. Calling a method on an empty instance, such as Vehicle().Fix(), should return false rather than throwing "not available". Native module authors also need to know what each instance's user pointer holds.

The header of class declarations only says that a declaration's address is its class's type tag. It says nothing about what sq_getinstanceup hands back, so a module author cannot interpret the pointer. Entity instances are moving to an id-based scheme, with PushEntity and GetEntity in the script API header and the server looking the player (0-49) or vehicle (0-179) up afresh on each call. That turns the user pointer into a contract that modules depend on, so it has to be written down next to the declarations. I store the id plus one so that id 0 never becomes a null pointer. Null keeps its own meaning: an instance created by calling the class directly, which names nothing.

Pickups need both an owner and an id, so I pack them as (owner << 32) | id, add one, and use owner 255 for a world pickup. This is probably fine because pointers are wide enough on the platforms we target, but that still needs a check. Vector is different. It keeps owning three floats, and I say so here too. The test that calls Vehicle().Fix() on an empty instance must now expect "false", not "error: not available".